Several IPC message tests each define their own local `Received` helper, a near-identical copy of the same class. It wraps a built message's bytes with a count of placeholder handles so the tests can act as receivers. The duplicates can drift apart: one version has a `payload()` accessor and the other does not. The tests should share a single common test helper instead.

Right now the unzipper message tests declare a file-local `Received` class. It copies `built.data()` into a `std::vector<uint64_t>` sized `data_num_bytes() / 8 + 1`, so the buffer is 8-byte aligned. It then builds a `conduit::Message` with `CreateFromDataForTesting`, passing `num_handles` dummy `SystemHandle`s of `0xAAAA`, and clears those handles in the destructor so nothing tries to close them. The storage test file has the same class minus `payload()`. Any fix to one copy has to be made by hand in the other, and there are probably more copies elsewhere that still need a look.

I plan to move the class into conduit's bindings test utilities as `conduit::test::ReceivedMessage`, include it next to `validation_error_recorder.h`, and keep `using Received = ...` in each test. That way the call sites don't change. The shared class has to keep the union of behaviours: `get()`, `payload()`, the aligned storage, and the handle clearing on destruction. Then the existing validation tests should pass unchanged. The helper also needs to be added to whatever build target holds the bindings test headers.